Several test fixtures hand-wire the same simple series loop: supply positive, each part in turn, then back to supply negative. Each one spells out every wire with its own locals. The test helper should build such a loop from an ordered list of parts, so these tests read as one line and cannot be mis-wired.

In the UnsavedWork fixture, experimentFile adds a switch (state 1), a lamp and a DoubleAmmeter. It keeps their ids in locals, then calls Bench::wire four times. The chain runs 电源1∧ to the switch's ∧, each part's ∨ to the next part's ∧, and the last ∨ back to 电源1∨. The SettingsPanelAfterSolve test does the same thing with a resistor in place of the ammeter. This is repetitive, and a wrong mark in one call is easy to miss.

I'll give Bench a series method that takes the ordered ids and walks them with a running "from" terminal, so both tests shrink to a single call. It only fits parts entered at ∧ and left at ∨. Double-throw switches with their halves keep explicit wire calls. The loop must keep the wire order the same, so g_wires is filled identically and the saved document does not change. An empty list would wire the supply to itself, but no caller passes one. The existing tests stay the check that the circuit, and so the test outcomes, come out the same.